ShowPosition runs on every plotted step and works out the whole millimetres of all three axes each time, which means three divisions with float-style rounding, even though the position usually stays within the millimetre already displayed. The position display should cost almost nothing when nothing visible changes, while showing exactly the same values as before.

Today ShowPosition calls WholeMillimetres for X, Y and Z on every call. Only then does it compare the results with ShownPosMm and return if nothing changed. The fix is to keep, per axis, the span of positions that round to the millimetre now shown. Then the common case is six comparisons. I add a TMillimetreSpan and a ShownMm array in TViewState. Its initial value, {-50, 50}, must match ShownPosMm of zero, because halves go to even. TStepPlotter::MillimetreRange already computes this span inline, so I move that into a shared PositionsShownAs and have both callers use it rather than keep two copies.

The closed form holds only while WholeMillimetres is a plain division. Beyond 130,000 mm I return an empty span (Lo > Hi). ShowPosition then always falls through to the real computation, and MillimetreRange falls back to its EqualRange search. With force set, the span check is skipped. A test should sweep every position from -12,999,949 to 12,999,949 and confirm that the spans tile exactly what WholeMillimetres returns. It should also check that ±130,000 gives an empty span.